When loading or saving a TX file fails at the filesystem level, the code throws the same generic `Error` it uses for format and buffer problems. Callers therefore cannot tell "couldn't open, create, read or write the file" apart from "the data is bad" without parsing the Chinese message text. The UI and any retry or prompt logic need to react differently to I/O failures, and to know which kind occurred. I/O failures in reading and in both save paths should be distinguishable by category. The user-facing messages must stay exactly as they are today.

Right now every failure in this file goes out as `Error` carrying a formatted message. That covers `readWholeFile` failing to open or read, `writeAll` getting a short write, and `SaveContainer` and `SavePlain` failing to create the target or flush it. The size check in `readWholeFile`, which raises the decompression-buffer message through `limitMessage(maxBytes)`, also throws `Error`, and so does whatever `headerBytes` raises before the file is touched. To a catcher these all look the same.

I want a `FileError` that carries a kind: Open, Create, Read or Write. It should probably derive from `Error` so existing `catch (const Error&)` sites keep working and keep showing the same text. That derivation and the enum likely live in the shared error header, which I still need to look at and extend. I'm choosing a subclass with a kind over four separate exception types, or over tagging the base `Error` with an optional code. One type with an enum keeps catch sites simple. It also leaves the non-I/O errors exactly as they are, and the file-size-limit error is a data or limit problem, not an I/O one, so it stays `Error`.

The mapping is mostly obvious. A failed open for reading is Open, and a failed `WriteOnly | Truncate` open is Create, since the user is trying to produce a file. A `readAll` that leaves `f.error()` set is Read. A short write in `writeAll` is Write, and a failed `flush()` is also Write, because the data never made it to disk. I keep every message string byte-for-byte, including the `\r\n` separator and the path or `f.errorString()` arguments. In `writeAll` the name still comes from `f.fileName()`.

Edge cases to keep in mind. `SaveContainer` computes the header first so a bad header throws before truncating, and I must not reorder that. After a Write failure the truncated file is left partly written, and that behaviour is unchanged. `m_position` updates also stay where they are. In `SavePlain`, `m_header.SourceName` is still set before the open, so a Create failure still leaves it modified. I'm not changing that here.

Tests should pin down a few things. Opening a nonexistent path for reading throws `FileError` with kind Open and the unchanged message, and it is still catchable as `Error`. Saving into a nonexistent directory yields Create from both save functions. An oversized file with `maxBytes` set throws plain `Error`, not `FileError`. Short writes are hard to force, but a full device or a read-only handle could cover Write if the test environment allows it.